The title screen shows only the menu panel over a black play area, and it is silent. It should show the title picture behind the menu and play the title's overture once when the game opens. Coming back from the load list must not restart the overture. Starting a new game should stop the overture so the story begins silently. Without this, the opening feels empty.

Right now TitleMenu loops: it sets PanelBox to TitlePanel, opens panel 1, and waits for a choice. A cancelled load with LoadDialog returning 99 sends it round the loop again. It never draws on the Playfield and never asks for music, so the player sees black behind the menu and hears nothing. On a new game it clears the play area to black and runs the script from line 2.

I'll call RequestPiece for the overture (piece 14) once, before the loop, so returning from the load list doesn't start it again. Inside the loop I'll blit the "Title" picture onto the Playfield each time round, because a failed load may have drawn over or cleared the play area. If the picture can't be found, I'll clear to black, which keeps today's look. On a new game I'll call RequestPiece(g, 0) before the black clear to stop the music. A loaded game should bring its own piece, though that path still needs checking. The picture catalogue needs a 600×400 "Title" entry.

Tests should check several things after going into the load list and leaving with Escape. The play area must match the picture, and the menu must stay at the top-left. Only one overture file should be opened, and it must not loop. A new game should stop the music.